Pernola shows its window at one fixed size, which is small on high-resolution screens. Players want to pick a larger view (100, 150 or 200 %) under Optionen. Because a view can only take effect at start-up, choosing one should restart the program. The restarted program should carry on at once with the running game, including its layout, mode, sound and music settings, and without showing the layout dialog again.

Right now Programm only shows the main window centred, via Zeige, and it implements the service hooks such as SetzeFort. Nothing lets a run end and hand its state on to the next one. The view menu in TMainform calls back into the services. So Programm needs a StarteNeu that saves the game through Fortschritt.Beenden and records a Neustart. That record holds Spielform, Zufallsstart, Aufgabenmodus, Aufgabe, the two switch states, and whether Fortschritt still holds a game. Then StarteNeu closes the window and exposes the record through Neustartwunsch after the event loop. Saving before building the record matters. A game with no move yet, or one that is finished, is then not taken over and simply starts anew on its layout.

The stored view may be too large for the current screen. So PassendeAnsicht adjusts the window size and asks a free helper for the largest view that fits the available geometry. If there is no screen, it falls back to AnsichtDesLaufs. The main loop still has to be checked to make sure it relaunches when Neustartwunsch is set. Tests should cover two paths. Cancelling the question must store nothing and end nothing. Confirming must start the next run on the same board, with no modal dialog.